Long print jobs send far more data per label than they need to. Once a job has used up its limit of stored formats, every label with a new fixed part carries that whole fixed part again, with no end. Even while a format is stored, each label writes out every text line in full, with position, font and data. The fonts now keep a face's glyphs in fonts that last for the job. Labels should therefore send only the changing text of such lines, and a job should keep recalling stored formats however many different fixed parts it brings.

Today `encodeIssue` builds `draft.stored` from `formatSettings` and the fixed layer. Native barcodes presumably add their places to it as well. `recallOrCarry` stores the result with ^DF the first time and recalls it with ^XF after that. Once `formats_` holds `kMostStoredFormats` entries, it returns the commands themselves, so from then on every label with an unseen fixed part is sent whole. Text lines never go into the stored format. After `takeDownloads`, each one goes through `fonts_.fields(line)` into `draft.fields`, so every label repeats the ^FT, ^A@ with font name, ^FD and ^FS of every line.

The fonts side now gathers a face's glyphs into lasting fonts, and `lastingField` gives a single-field line as a place-and-font part plus its data. That part fits a stored format: the format holds the place and font followed by ^FN, and the label sends only ^FN with its number and ^FD with the data. I add a `writeLines` step. For each line with a lasting field it looks up or assigns a number, writes the short ^FN/^FD form into the label, and writes the other lines in full as before. It then appends every known place for this fixed part to `draft.stored`.

I key the places by `draft.fixed`, which is the settings plus the fixed layer only. `draft.stored` is still being built at that point and also carries barcode places. A format must also not change from label to label just because one label has fewer lines. So once a place is made it stays in that format, and a label that does not use it leaves the ^FN empty, which prints nothing. Numbers start at `kFirstLinePlace` so they stay clear of the barcode numbers below them. Each fixed part gets at most `kMostLinePlaces`; lines beyond that are written out in full. A new place still changes the stored commands, so it produces one more ^DF. Later labels then settle on the grown format.

Carrying the fixed part once the limit is reached stops making sense when formats are this cheap to recall. I replace it with least-recently-used eviction. A counter `labels_` stamps each recall in `lastUsed`. When the limit is hit, the oldest entry is erased and its name is reused, because a ^DF under the same name replaces the old format in the printer. The name for a new slot is still `prefix_` plus base36 of the size plus one. With reuse, names never go beyond the first sixteen. Whatever deletes stored formats at the end of the job probably relies on that, and it needs a look to confirm it still removes all of them.

Edge cases: a format evicted and needed again is simply downloaded again under whatever name is free or oldest. Labels already sent recalled it before its name was taken over, so the order in the stream keeps them right. Lines whose font is not lasting, or that split across fonts, fall back to the full fields unchanged. `fields` ordering is kept, because the ^FN data is appended in the same loop.

Tests should run a sample job several passes over on the emulator and compare every label dot for dot. The passes let gathering happen and lasting lines switch to ^FN. They should also confirm that the job still leaves nothing stored. A job with more than sixteen distinct fixed parts should show eviction. Every label should still print correctly, and the last label sent should recall a format with ^XF rather than carry its fixed part, and give its lasting lines as ^FN data.